A firmware download cannot be interrupted cleanly. After Ctrl+C, the tool keeps waiting for the boot loader prompt until that wait times out, or keeps sending every image line. Then it reports "no answer" or a missing start message as if the link had failed. An interrupt should end the download at the next safe point. It should be reported as an interruption that says the controller on that line is waiting in its boot loader and that running the download again finishes it. One case differs: once every line has gone out, the download should see the start through.

Today `await_prompt` loops until `Timer() - tstart` exceeds `PROMPT_WAIT`, reading what waits on the port, and nothing can break it off early. `send_lines` writes every line and stops only on a write error, and it returns nothing. So `download_image` cannot tell a finished send from a cut-short one. An interrupt during the prompt wait becomes `NoPrompt`. An interrupt during the send would run on into `await_start_message` and probably come back as `Sent`. The caller then blames the link for both.

I'll give `DownloadView` an optional `stop_requested` callback that is empty by default, so views that don't set it keep today's behaviour. A small helper treats an empty callback as "no". I ask it in the `await_prompt` loop condition and in the `send_lines` loop condition, which means between lines and never in the middle of a write. `send_lines` returns how many lines went out. `download_image` returns a new `Stopped` outcome when the prompt wait ends because of the stop. It also returns `Stopped` when fewer lines went out than exist and the stop is set. If the send is short only because `ComWrt` failed, the flow continues as before. A stop that arrives after the last line is ignored, because the boot loader starts the image anyway.

Elsewhere, the enum and its name table need `Stopped`. The command wiring sets the callback from the interrupt flag and reports the interruption, naming the line and the boot loader state. Tests should cover several things: a stop during the prompt wait yields `Stopped` rather than `NoPrompt`; a stop after k lines sends exactly k lines and yields `Stopped`; a stop after the final line still waits for the start message; an unset callback behaves as before.